Under FastCGI the process serves many requests, and each request loads the message description catalogue again. Every load opens the file, reads it and copies its text into the catalogue, even when the file has not changed since the previous request. The catalogue should be read through the request's environment, so a long-running server can reuse text it has already read. The warnings must stay exactly the same: missing, empty and unreadable files still produce the same messages. The tests that load catalogue files need to follow the new way of loading.

Right now `MessageCatalogue::Load` opens the path itself. It retries the open on sharing violations, calls `fstat`, reads through `ReadOpenFile`, and hands a `std::string` to `Adopt`. `Adopt` then wraps that string in a fresh `shared_ptr`. The header comment still says the catalogue is loaded once per process, but `CgiApplication::LoadCatalogue` runs per request. Under `ServeFastCgi` that means a full read and an allocation every time. I'll have `Load` take an `Env&` and read with `env.ReadSharedFile`. The FastCGI loop passes one `KeepingEnv` wrapping `Env::Default()` across requests, so it can probably hand back the same shared text. `Adopt` will then take the `shared_ptr<const std::string>` directly and keep no copy. I'm not putting a cache inside the catalogue because the request loop already owns the environment.

The retry on sharing violations moves into a loop around `ReadSharedFile`. It retries only while `failure` is `ReadFailure::kCannotOpen`, the errno is a sharing violation, and `kSharingRetries` has not been reached. The warning texts must not change. When the open fails, I save errno before calling `stat`. If `stat` fails, the warning is "No message description file". If `stat` succeeds with size zero, the warning is "Invalid message description file". Any other failure gives `ReadErrorWarning` with the saved errno. Both `stat` checks apply only when the failure is `kCannotOpen`, because a read failure after a good open should report the read error. An empty file that opens correctly shows up as empty content and gets the "Invalid" warning. A failed load never calls `Adopt`, so the previous catalogue survives. `Parse` now builds the shared string itself. The header needs a forward declaration of `Env`, and the comment should say the catalogue is loaded per request.

In the tests, every `Load` call passes `Env::Default()`, and the file includes "platform/Env.h". The existing expectations should hold without change: a good file loads with no warning, a missing file and an empty file each give their warning, and a directory gives "error 21 (Is a directory)". That last case checks that the read failure on a directory still carries errno through, so the new `Env` path must not lose it. The site catalogue test should keep loading the real file with no warning.